A graph can only be built today by reading outline text, which is slow for large outlines. We want to load a graph that was read before and stored whole as a map file, and it must match the outline-read graph bit for bit: nodes, links, labels, groups, hidden groups and home view.

The Graph class fills its nodes, links, id lookup and group names only while it reads outline text, and it keeps that machinery private. A map reader that has the stored records cannot build the same graph through the public interface. It needs a narrow way in that makes nodes and links in stored index order and leaves every list to the builder, so nothing gets reordered. I am adding a small assembly sequence rather than exposing the internals. startAssembly clears the graph and reserves room. assembleNode and assembleLink take the next index each. The builder interns group names through a reference into groupNames_. finishAssembly sets the root, the top node index, the home transform and the read stats.

finishAssembly also has to do what a read does at its end. It bumps the link visibility version, applies hidden groups if any are hidden, and writes the debug dump at a non-zero debugLevel. A new link must not be filed into its ends' lists or made a tree link, because the builder restores those in their stored order. An empty graph should leave root null. Tests should compare a map read back against the outline read of the same examples, including labels, groups, radii, the order of outLinks and inLinks, and the top node index.